The command-line progress printer only plugs into the raw engine callbacks. It has separate static entry points for scans, image copies and file transfers, each with its own parameter list and its own integer cancel code. Scans, image copies and recoveries are now being run as jobs that report through one common progress interface, and the GUI scan window is moving to that interface too. The console output should follow those jobs the same way. It should still show one updating line, or plain lines at most once a second, and stop once Ctrl-C is pressed. It should still print each file that fails. It should also give each source of a multi-source scan a line of its own.

Today ProgressPrinter exposes OnScan, OnImage and OnTransfer as static functions taking a void* self. Each one checks CancelRequested and returns kCancelled. OnScan and OnTransfer scale the percent themselves, and each formats its own text. OnTransfer also counts failures into failedFiles_ and prints "failed: path: message". That ties the printer to the storage callback signatures. The window is dropping its own static OnScan in favour of JobObserver::OnProgress, so I'm making ProgressPrinter a JobObserver as well. OnProgress returns false instead of a cancel code. OnFileDone takes over failure reporting.

A single JobProgress now carries every kind of figure, so one FiguresText builds the line. A non-empty path means a transfer: I print it after the percent and skip sectors and time. Otherwise I show the time left and, when sectorsTotal is nonzero, the sector counts. Image copies have no files found, so the constructor takes countsFiles to decide whether "files found" appears.

A scan over several sources reports a step index. When it changes, I call Finish and remember the new step, so each source starts a fresh line. I must not print a step before it has begun, meaning a zero percent, no sectors and no path. Such a source may end at once when no engine can read it, and would otherwise leave a stray line. Only a real 100% with no path forces output past Due.

FailedFiles goes away, so callers that read it probably need to count failures from the job's report instead; that needs a look. Listing results after a scan must run even after Ctrl-C, so I add a QuietObserver that always answers true and prints nothing. Tests should pin down the per-step line breaks, that an unbegun step stays silent, and the files-found flag.